Account changes are serialized only among threads of this process. Another program that touches the same account stores can interleave with a removal, a save or a credential update, and it can read a live journal as an interrupted change. Meanwhile a save or credential change made from the UI fails at once with "another change of your accounts is still being made" whenever a removal is running, which pushes the user to retry. Changes should be serialized across programs too. Each change should wait its turn for a bounded time and then land, so the user sees no spurious refusal.

Today the serialization is a process-wide recursive mutex behind lock_account_changes() and try_lock_account_changes(). A removal runs on a worker and takes the blocking form. A checked save or a replaced credential runs on the UI thread and takes the try form. If another thread holds the mutex, that save or credential change returns account_change_running_message at once. The current test pins this down: the UI-side calls fail immediately with that message, and only the removal waits.

That design has two problems. A second program using the same stores is not excluded at all, so its journal can look to us like an interrupted change, and recovery could act on it. The immediate refusal on the UI thread is also a poor experience. I want one lock that covers both threads and programs: the existing mutex plus the stores' file lock from account_registry::lock_stores_in, wrapped as AccountChangeLock::take(paths, wait). Making every change run on a worker and wait, with a bound, is simpler than keeping a refuse-at-once path for saves. The bound matters because a stuck program should not hang a worker forever. After the wait runs out the caller still gets account_change_running_message. The start-up recovery and the legacy import pass Wait::None, because they can be deferred and should not stall start-up.

Re-entrancy needs care. The mutex is recursive, but a process must not take the file lock a second time on a thread that already holds it. I am keeping a thread_local count so only the outermost take acquires the file lock, and inner takes hold nothing more. On destruction the file lock has to be released before the mutex. Otherwise another thread could get the mutex and then block on a file lock we still hold. The move constructor must transfer both the count flag and the optional file lock, so that a moved-from object neither decrements the count nor unlocks anything.

take() can now fail in ways the old lock could not: there may be no config root, the lock file may not be creatable, or the wait may time out. So it returns an expected. Callers that used lock_account_changes() have to handle that error. The worker-thread helpers in these tests should assert on it where it matters.

The test that holds the lock from another thread needs rewriting. That thread takes AccountChangeLock::take(paths_) and asserts it succeeded. Then update_credential, save_checked_draft and remove_account each run via std::async. Each should still be pending after about 100 ms, and the snapshot should still equal two_accounts() meanwhile. After release, all three should succeed. The final snapshot should show mail-1 gone, dav-2 present, dav-1's secret set to "new" and dav-2's to "pw". I am switching the credential target from mail-1 to dav-1 because mail-1 is being removed concurrently. Changing a removed account's credential would make the order of the three changes matter to the outcome.

The other test holds the lock while half-way through a removal and checks that a concurrent reading leaves the journal alone. It only needs its lock-taking updated to the new type. Its point, that a held change's journal is not treated as interrupted, now extends across programs as well.